Loading a settings set only guards values that size an array or divide, so a hand-edited or damaged settings file can still hang or crash the program through other values. Every loaded value that places, sizes, divides or bounds something should stay within what the program's own controls could produce, and anything outside that range should behave as if the key were missing.

Today the comment on LoadSettingsSet promises only that values which size an array or divide are checked, so that no file can crash the program. That leaves values which place windows or bound loops and ranges. A stray or huge number there can still leave the program hanging or in a broken state, even if nothing divides by zero. The fix is to widen the checks in the .cpp so that each such value is compared against the range the program's own controls can set. Anything out of range falls back to that key's missing-key default.

I prefer this to clamping to the nearest edge. A clamped value is still one the user never picked, while the default is known to work. "*" still takes the defaults with no file. The header comment has to be updated to state the wider promise and the fallback rule. Tests should load out-of-range, negative and oversized values and check that each one comes back as its default.